When a backup copy or a saved file fails because the disk is full, the quota is used up or the medium reports an I/O error, the message often names an unknown error, or a reason Qt invented. The user cannot tell what went wrong. Writing should report the real cause in plain German, including broken paths (a part is not a folder, the path is too long), so the user knows what to fix.

Today the callers write through QFileDevice. They loop on write() or compare the byte count, then call flush(), and on failure take the text from reason(const QFileDevice&). That overload maps a few of Qt's own messages back to errno codes and otherwise returns Qt's text. Qt buffers the data, so the error that says why a write failed often comes late or is lost, and the user sees an unknown error instead of a full disk. I want the real errno. The simplest way is to write past Qt's buffer, straight to the file handle. writeFd(fd, data, size) loops on ::write, retries on EINTR, returns errno on failure and 0 on success. If ::write returns 0 even though bytes remain, I treat that as ENOSPC, since the device takes no more. A QByteArray overload keeps the call sites short. The table also needs entries for ENOTDIR, ENAMETOOLONG, EDQUOT and EIO, because these are the codes that will now come up.

In kopieren and writeAll, the Qt write and flush give way to writeFd on handle(), followed by fsync with reason(errno). There is no longer a Qt buffer to flush. Both files must have been opened unbuffered, or at least have nothing pending in Qt's buffer before the raw write; that still needs a check. The tests should mount a small file system to get a real "Der Datenträger ist voll" and a read-only mount for "Das Dateisystem ist schreibgeschützt". They should skip with a reason where the machine cannot mount, and check that the old target and the folder listing stay unchanged.